The two system file dialogs, the single-file dialog and the several-files dialog, each set up the same shared behaviour separately: they use Qt's own dialog rather than the desktop's, show the dialog's name filters, and preselect the first filter. Because this is copied, the two can drift apart, and a change to one is easily missed in the other. Both kinds of dialog should be guaranteed to look and filter the same way, with that common behaviour defined in one place.

Today chooseFile and chooseFiles in SystemFileDialogs each build a QFileDialog and then repeat four identical steps. They set DontUseNativeDialog, read nameFilters() from the FileDialog, pass them to setNameFilters, and call selectNameFilter on the first entry. Only the parts that really differ between the two are specific to each: the accept mode, the file mode, DontConfirmOverwrite for the single-file case, and how suggestedName is used (selectFile versus setDirectory on its absolute path). I want the common part to live in one static helper, prepare(QFileDialog&, const FileDialog&), with a short comment on what every dialog of the program shares. Each method calls it right after constructing the dialog.

I considered a base-class constructor or a factory that returns a configured QFileDialog. A plain static function is smaller and keeps each method's own setup readable right below the call. Running prepare before setAcceptMode and setFileMode, not after as now, changes the order in which Qt receives these settings. I expect the filters and the non-native option to survive that, but it is worth confirming in both modes. The helper still takes filters.first() without a check, exactly as both methods do now, so whether nameFilters() can ever be empty still needs a look.

Alongside this, the FileDialog constructor probably loses its default runner argument, so every caller states which runner it uses. The call sites that relied on systemFileDialogs() as the default then need updating. A test should pin down that prepare leaves a QFileDialog with DontUseNativeDialog set, the given filters in order, and the first one selected. Ideally a test also checks that both chooseFile and chooseFiles keep their own accept and file modes.